When a player is stopped while its screen is still being made on a window that belongs to the host, the stop returns before the screen maker has finished with that window. The host is then free to destroy the window, but the maker may still be creating or releasing SDL objects that wrap it, so SDL ends up touching a window that no longer exists. Stopping a player on a host window should not return until any making already under way on that window has ended and cleaned up what it made. Only then may the owner safely destroy the window.

Right now MakeScreen takes the video lock for itself, and RunMaking runs it on the screen_maker thread. Afterwards, under the making's lock, RunMaking marks it done and ready. If the player has already abandoned it, RunMaking drops that lock and calls ReleaseMade on its own. AbandonMaking on the player side looks at done. If the making is done, the player releases what was made. If not, it wakes the play loop and returns at once. So an abandon that lands mid-making, or just before the maker's own ReleaseMade, gives the host permission to destroy a window that SDL is still wrapping or tearing down.

I want a per-making busy mutex that the maker holds from its start of work on the window until it has released whatever nobody will take. RunMaking takes the video lock first and busy second, always in that order, so MakeScreen no longer takes the video lock itself. If the player will take the result, RunMaking drops both locks before LeaveWork. If the making was abandoned, it keeps both held through ReleaseMade. In AbandonMaking, when the making is not done and the window is not our own (!m->own), I just acquire and release busy. That blocks until the maker is finished. Taking busy alone, without the video lock, means the player cannot deadlock against the maker's lock order. I could have had the player join the thread or wait on a condition variable, but the mutex scope already matches exactly the stretch during which the window is in use. A making that has not started yet lets the player win busy immediately; the maker then sees givenUp and makes nothing. Windows we own need no wait, because we destroy them ourselves.

I still need to check that nothing takes busy while holding the making's lock, and that the player never calls AbandonMaking while holding the video lock in a way that could invert the order. A test should stop a player on a host window while making is in progress, then destroy the window right after the stop returns. SDL must not access that window afterwards.